The texture store has no way to look up a surface's name from its index. It also cannot read or write single pixels by index or turn grey or 3-channel pictures into 4-byte ones. It cannot give a picture's size without loading it, and it cannot push a changed rectangle to a texture without re-uploading everything. The level list and per-level terrain and paint images need all of these. Pictures saved with fewer channels should behave like their RGBA twins.

Today the store can load, create and delete surfaces and find an index by name. It copies a whole surface into its texture through uploadSurface, which also passes `true` to uploadPixels, probably for mipmaps. The coming level code needs more. It reads country picture sizes from headers while building the list, without loading every image. It converts terrain and stamps to 4 bytes a pixel so pixel tests behave the same whatever the file stored. When a level changes, it frees the old images by name, so it needs an index-to-name lookup that answers "NULL" for an empty slot. The brush paints small areas, and a full upload with mipmaps on every stroke would be wasteful. So I want a rectangle upload that writes level 0 only, for textures drawn 1:1.

For pictureSize, the loose file comes first, then the pack entry, with the byte count capped at the smaller of the stated size and the buffer. The rectangle is clipped to the surface, and an empty result does nothing. Sizes must match, as in uploadSurface. Formats other than 3 or 4 channels fall back to the full upload. Row length and alignment must be reset afterwards. getPixel answers 0 and putPixel does nothing for -1 or an empty slot. Tests should cover the clipping, that "NULL" answer, grey converting to g,g,g with alpha 255, and pictureSize returning false for a bad path.